When a second copy starts on a folder that another copy already holds, it still lays out that folder before it notices and quits. Any failure to take the folder lock is reported as "already running". Nothing should be written to a held folder, and other lock failures should be named as they really are.

Right now RunWindow calls lay_out(app_dir) right after ReserveStandardStreams and before it builds the Program. The folder lock is only taken later, inside StartUp. That means a second copy writes into a folder that another copy owns, and only then shows its "already running" message. The headless path has the same ordering problem. On top of that, any failed FolderLock::Take, such as an unusable path or a broken lock file, is reported as another copy running. The cleanest fix is to give the lay_out callback to RunProgram so that StartUp runs it only after the lock is settled. Locking right in RunWindow would not work as well, because the message needs program.desktop. I will pass lay_out to RunProgram and stop calling it here.

On the startup side, the real lock result needs to be kept apart: the folder was taken, it is read-only, it is held by another copy, or it failed with an errno. A held folder gets the warning. A failure gets an error that includes strerror. The headless path should use the same helper. Tests should check that lay_out does not run while another copy holds the lock. They should also check that a plain file used as the folder, and a lock file that is a symlink loop, both give "The application folder … cannot be used: " and not "already running".